Event handlers across the app's forms need to catch any exception and show it to the user rather than let it escape into Qt's event loop. Today that wrapper exists in three separate forms: a shared app-level helper, a private member on the statistics form, and a local template in the filter panel. All three do the same try/catch and then call `platform::ShowCurrentException`. I want one shared wrapper in the platform layer, next to the error display it relies on, used the same way in every form. Error handling should then stay consistent, and new forms should not grow a fourth copy.

In the statistics form, most signal connections wrap their slots in a member function `TstatisticForm::RunGuarded`. These connections are the page-control tab change, the grid click, the interval combo boxes, the chart button, the from/to combos, the sepos check list and the switch-menu actions. `showEvent` uses it too, around `FormShow`. That member takes a `const std::function<void()>&`, calls it inside `try`, and on any exception calls `platform::ShowCurrentException`. The lottery, new-lottery, update and drawings forms do the same thing through a `RunGuarded` from the app-level `run_guarded.h` header. The filter panel has its own anonymous-namespace template, `ShowingErrors`, with the identical body. There are three spellings of one idea.

The duplication is the problem. The catch-all behaviour belongs with `ShowCurrentException`, which already sits in the platform namespace. The app-level header is an odd home for something that only forwards to platform code. The statistics form's private copy exists probably because nobody reached for the shared one. If one copy later changes, for example to log or to treat a particular exception type differently, the others will quietly diverge.

I'll add a single `RunGuarded` under the platform namespace in its own platform header and point every caller at it by qualified name. I considered simply having the statistics form and filter panel include the existing app header. That would leave the helper in the wrong layer and keep the unqualified name. An unqualified name is exactly what allowed a member function to shadow it unnoticed. Writing `platform::RunGuarded` everywhere makes it clear which function runs. I intend it to accept any callable, as `ShowingErrors` does, rather than forcing a `std::function`. The filter panel passes `[&]` lambdas and the forms pass small capturing lambdas, and neither needs type erasure. Everything runs synchronously, so reference captures stay valid.

Behaviour must not move. In the sepos list handler, `ticked` is read from the item's check state before the guard. The row lookup and `seposCheckListChange` happen inside it, and that split stays. In the filter panel's `LoadFilters1Click`, `RzPageControl2Change` runs after the guarded load whether or not it threw, as its comment says. Since the guard swallows the exception, that ordering is preserved. In the drawings form's `done`, `FormClose` is guarded and `QDialog::done` still follows unconditionally. The update form's timer and reply-finished handlers keep their guards. Its other buttons stay connected directly, as before.

Beyond the call sites, I have to delete the member definition from the statistics form. Its declaration in that form's header probably needs removing too, along with a `<functional>` include if it was only there for this. The lottery, new-lottery, update and drawings forms swap the `app/run_guarded.h` include for the platform one. The old app header then probably has no users and can go, though I should grep the project for any remaining unqualified `RunGuarded` first. Several connect calls get longer with the qualifier, so I'll rewrap them to keep the formatter happy.

A test should pin down the helper itself. A callable that returns normally runs exactly once and nothing is shown. A callable that throws, whether a standard exception or the project's own exception type, does not propagate, and the error goes through `ShowCurrentException`. If the dialogs layer can be stubbed, that path can be checked without a real message box. At form level, a throwing slot should leave the form usable and the event loop running. For the filter panel, the grids should still refresh after a failed load.